Opening the moving-load results makes the GTK toolkit print warnings or criticals to standard error. They complain about GtkWindow or gtk_window_ calls made on windows that are not top-level. The result windows are tabs inside the main frame, not top-level windows, so nothing should be treating them that way. The console should stay quiet when the results are shown, as it does for other views, because this noise hides real problems. The four result tabs must still open as they do now, and a test should fail if these toolkit complaints come back.

When the moving-load results are viewed, `OnViewMovingLoadResults` opens the result windows as tabs, and `Captions()` then reports four of them. Somewhere on that path a call is probably made that only makes sense for a real top-level window, such as setting a title, an icon, or raising or presenting it. GTK then logs a warning naming GtkWindow or a gtk_window_ function. I still need to find exactly which call does this in the result-window code and make it apply only to real top-level windows, or drop it for tabs. That fix lives outside the test file.

What I need to pin down here is the symptom, so that it cannot come back unnoticed. GTK's messages go through GLib's logging straight to file descriptor 2, not through wxWidgets logging, so a wx log target would never see them. I will redirect stderr at the descriptor level while the windows open. I flush stderr, dup the original descriptor, open a temp file and dup2 it onto STDERR_FILENO, and afterwards flush again, restore the saved descriptor and read the file back with wxFFile. I wrap this in a small RAII class so that stderr is restored even if the test fails early. Its `Stop` is idempotent, so an explicit call and the destructor do not clash, and copying it is not allowed. This needs fcntl.h, unistd.h, cstdio and wx/ffile.h.

I run the analysis with `RunMovingLoad` before capturing starts, so that only window opening is measured. I call `Pump()` before stopping the capture, because some warnings may come out only once realize, show or idle events are processed.

The test first asserts that there are still four captions, so that a fix which opens fewer windows cannot pass. It then checks that the captured text contains neither "GtkWindow" nor "gtk_window_", and prints the captured text when it fails. I match these specific strings rather than requiring stderr to be empty, because unrelated output from the toolkit or the environment would make an emptiness check flaky.